The task list shows fixed English text that does not follow the UI language. Empty rows read "Input content here". The date view adds "Created", "Completed", "Due" and "Alarm" labels. The status bar shows "Due date", "Reminder time", "completed" and "created". The tray tooltip starts with "Incomplete Tasks:". Menus and actions elsewhere are being opened up to translation, so leaving these helper strings hard-coded makes the interface half-translated. All user-visible text built in this helper code should be translatable and pick up the installed translation like the rest of the tasks UI.

Right now the helpers in this file build display text with QStringLiteral. That covers RowTextFor for the placeholder and the date-view suffixes, StatusTextFor for the status line, and BuildTrayHint for the header of the tray hint. Those literals never go through a translator, so a loaded .qm file has nothing to replace. The menus and actions in TzvTasksFrame are moving to tr() and QT_TR_NOOP, and TaskTreeModel's accessibleStatus is moving too. If this file stays as it is, rows and the status bar keep speaking English while the menus around them are translated.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use the context "Tasks", the same one accessibleStatus uses, so translators see all the row and status wording together. I could invent a per-file context, but splitting related phrases like "Complete" and " completed" across contexts makes them harder to keep consistent. I need to add the QCoreApplication include.

Edge cases come from the fragments being concatenated. Several strings carry leading spaces or separators: " -- Created: ", "  Completed: ", " completed", " created". Moving them whole into translate keeps today's English output byte-identical, and translators can change the spacing where their language needs it. Word order stays fixed: the date always follows the label, and in the " completed" and " created" cases the date comes first. Some languages may want a placeholder with arg() instead. But that changes the source strings, and the other files use the same fragment style, so I'll match them.

Not everything becomes translatable. The SQL in BuildTrayHint must stay a plain QStringLiteral, and so must the "  " separator in StatusTextFor. The ShortDateText and DateTimeText calls stay as they are. The checks on content, editing, checkFlag, dueFlag and alarmFlag, and on createTime being nonzero, keep the same logic, so behaviour only differs once a translation is installed. Because the call sites use translate with a literal context, lupdate should pick them up. The .ts files will still need regenerating to include these new source strings.

A test should pin down two things. With no translator loaded, RowTextFor, StatusTextFor and BuildTrayHint should return exactly the current English strings, for example "Input content here" for an empty, non-editing row, and a string starting with "Incomplete Tasks:" for the tray hint. With a test QTranslator installed for the "Tasks" context, the placeholder and the labels should come out translated, while the dates and task content pass through unchanged.